Other parts of the project now have the compiler check their locking, but the surface compat layer still uses plain std::mutex. Nothing checks that the table of received memory is touched only under its lock, or that a surface's mapped base address is read and written only under its per-memory lock. A future edit could drop a lock without any warning. I want this file held to the same compile-time lock checking as the rest, so that a missed lock shows up as a build diagnostic. The surfaces must behave exactly as they do now at run time.

Two locks are in play here. The first is the global known_mutex, which guards known_memory. That is the map from a memfd's device and inode to a weak_ptr of the SurfaceMemory built for it. IOSurfaceLookupFromMachPort holds it while it looks up or creates the entry. The SurfaceMemory destructor takes it to erase its own entry, and only if that entry has expired. The second lock is map_mutex inside each SurfaceMemory, which guards base. IOSurfaceLock maps the memfd lazily under it, and IOSurfaceGetBaseAddress reads base under it. Both are plain std::mutex with std::lock_guard, so the pairing between a lock and its data is known only from comments.

Other parts of the project already use zyr_strovane::Mutex and MutexLock from thread_annotations.hpp, together with TS_GUARDED_BY and TS_REQUIRES. I will use the same pieces here rather than some local scheme. The standard mutex and lock_guard carry no capability attributes that the analysis could rely on. So known_mutex and map_mutex become Mutex, known_memory is marked guarded by known_mutex, base is marked guarded by map_mutex, and each lock_guard becomes a MutexLock. The <mutex> include then goes away.

The destructor is the awkward part. The comment I am adding records that the analysis skips destructors. If I left the lock and the known_memory lookup inline in ~SurfaceMemory, that access would never be checked. So I will move the erase into a small helper in the anonymous namespace, forget_known_memory(device, inode). The helper takes known_mutex itself and keeps the same condition: it erases only when the weak_ptr has expired, not just when the key matches. The destructor calls it when known is set. The destructor's own munmap reads base without map_mutex. That is fine because by then nothing else can hold this memory, and it stays unchecked along with the rest of the destructor.

I am not guarding device, inode, known or alloc_size. They are probably written once in memory_of or the lookup, before the memory is shared with other threads, and read-only after that. Guarding them would force locks on paths that do not need them. memory_of and IOSurfaceUnlock still need a look with the analysis turned on: if either touches base, it has to take map_mutex or the build will now flag it. The lookup function already holds known_mutex across every use of entry, so it should pass the check without being restructured.

The rest of the project is moving in the same direction. The port table and Port fields are guarded by table_mutex, and MachChannel's remote_port is guarded by send_mutex. So this file is one piece of a wider conversion, and I should keep to the same style and comment conventions.

Verification comes in two parts. First, a clang build with thread-safety warnings as errors should compile this file cleanly. Deliberately removing one of the MutexLocks, for example in IOSurfaceGetBaseAddress, should then produce a diagnostic. Second, the run-time behaviour must not change. Looking up the same memfd twice while a surface is alive should yield surfaces that share one memory. After the last release, the known_memory entry should be gone. IOSurfaceLock should map the memory, and IOSurfaceGetBaseAddress should return that same pointer afterwards.